Several of our test files each carry their own private copy of the same two helpers: read a whole file into a byte vector, and write a byte vector out to a file. The names differ from file to file (readBytes, writeBytes, readFile, writeFile), and one support header has its own inline version too. These copies can drift apart, and fixing or improving one of them does not fix the others. I want one shared way for the tests to read and write raw file bytes. Every test should behave exactly as it does now.

Right now the demo boot/save test file defines readBytes and writeBytes locally. readBytes opens the path with std::ifstream in binary mode and builds a Bytes from istreambuf iterators. writeBytes opens an ofstream in binary mode and writes the vector's data and size. The USB guest test and the EEPROM session test define the same pair under the names readFile and writeFile. The LCD picture test has its own readBytes. The process-support header has an inline readBytes that readText builds on. So the same few lines live in at least five places under four names.

The cause is plain copy-paste growth. None of these copies checks whether the stream opened. A missing file quietly gives an empty vector, and the callers rely on that. For example, frameAt checks `ram.size() < off + 480 * kLines` and returns an empty Frame, and the boot test asserts `image.empty()` is false. Whatever shared helper I add has to keep the same semantics: an empty result on a missing file, no throwing, and binary mode both ways. Otherwise the refusal and short-RAM paths start failing differently. I am not changing behaviour here, only putting it in one place.

I'll put the pair in a support header next to run_process.h and temp_dir.h, in the zelmorvant::testing namespace. readFileBytes returns std::vector<std::uint8_t> from a filesystem path, and writeFileBytes takes a path and a byte vector. The process-support header already sits in zelmorvant::testing and aliases Bytes to std::vector<std::uint8_t>, so its readText can call readFileBytes without qualification. The test files live in namespace zelmorvant, so at their call sites I'll write the full zelmorvant::testing:: prefix. A using-declaration is the alternative, but it would hide where the function comes from, and some of these files may already have a local helper with a similar name. The full prefix is noisier but clear.

One option is to keep the local names as thin wrappers, which would shrink the diff. I'd rather delete them. Wrappers would keep the four-name inconsistency alive, and nobody would ever clean them up. Each edited file then needs the new include. After the helpers go, <fstream> and <iterator> may be unused in some files. I should check before dropping them, because other code in the same file (snapshot reading in the LCD test, for instance) probably still uses streams.

Call sites to touch: in the demo file, the ROM reads in the boot, ECC-oracle and damaged-page tests, the damaged cartridge write, the checkpoint RAM read in frameAt, and the nvram reads and writes in the save tests. The other files have the equivalent spots. Also, the demo file's Bytes alias must still match the helper's return type exactly, so that EXPECT_EQ comparisons against `expected` still compile.

No new test is really needed. The existing suites cover both helpers well: byte-exact comparisons of the nvram files, ECC checks over every page of the cartridge, and the unchanged-file assertions in BadNvramFiles. If any of those shift after the move, the helper's semantics have changed. The one thing worth keeping under test is that reading a missing file gives an empty vector, since several callers depend on it implicitly.